When a run that writes the boot loader stops partway, its copy of the old boot loader sits in the backup directory of the volume that run used. A later run of the same patch chain given another volume (for example with -g -v /volume2) has to find that copy where it is, finish the boot loader, and retire the copy when the chain ends. A later failing run's roll-back must never put the old loader back. While a group run's copy stands, another patch directory must be refused. Records written by an earlier updater that listed nothing must still be honoured.

The existing test for refusing another patch directory covers one case: a run stopped after its moves, next to another patch directory, leaves a change record. The other directory's updater must stop before it writes anything and name the directory to run again. Once that first change finishes, the other run goes ahead. That test assumes the record was written by the current updater. A unit can be upgraded mid-change, though, and then the record on disk comes from an updater that wrote no "lists=" or "state=" lines. In that case the updater probably has to work out what the change made by inspecting the system, and it still has to refuse the other directory.

I do not want a second near-copy of that long test. I will turn its body into a helper that takes an earlierRecord flag, and keep the original test name calling it with false. A new test calls it with true. With the flag set, the helper rewrites /etc/quorupdate/change without any line starting "lists=" or "state=". It asserts the text really changed, so the test cannot pass quietly if the record format moves on. All the existing expectations stay as they are: the fault loop over kZImageWritesFail and the empty fault, the flash left untouched, the moved index file, and the other run finally not returning 15.

The boot-loader copy is the part most likely broken. A stopped -x run leaves RedBoot.msys under the default volume's quorb@ckup. If the next run is given -v /volume2, I suspect the updater looks only under /volume2. If so, it would either miss the half-written loader or take a fresh copy of it. Whether the updater code needs to change here still needs a look. The intended rule is that the copy belongs to the change that took it. Any run of that chain should look for it on whatever volume it is on, and the end of the chain should delete it. If it is left behind, a later chain's roll-back could treat it as the loader to restore and put the old boot loader back over a finished install.

The first new test pins this down. It kills the run at the second pwrite64 to /dev/mtd0, checks that the copy holds gOldLoader and the loader is incomplete, then reruns with -g -v /volume2 and expects exit 0. After that, mtd0 must hold the padded new loader, the copy must be gone from both volumes, and no copy may appear on /volume2. A following run with kVerifyFails must exit 21 and roll back. Even so, mtd0 must stay the new loader, and the boot images must match what the finished run installed.

The second test covers the reverse case: a group run given /volume2 is killed the same way, so its copy lives on /volume2. The record should list that copy, so the change counts as standing while the copy exists. A run from kOtherPatchDir with verify faults must return 15. It must log "a change of <dir> is in progress: run the updater of <dir> again to finish it, nothing is changed", and it must leave the copy intact. Running the same -g -v /volume2 command again then finishes the loader and removes the copy.

Edge cases to keep in mind: the copy can be on the given volume or the default one, the record may or may not list it, and a roll-back after the chain is complete must not touch the loader. Restart() between runs makes sure nothing depends on state held in memory. HARNESS_NEED_DEVICE(kBootDevice) keeps these tests off setups that have no boot device.